A saved game whose name field has no terminating zero is mishandled when it is loaded. Such files can come from other programs or from damage. Today the white and black names are read as C strings straight from the record, so a full 20-byte field runs on into whatever bytes follow it. The wanted behaviour is that such a field reads as its first 19 bytes, and that this holds at every ply up to the last entry. The shown names and anything else that reads the record must then stay within the field.

Right now decoder_partie memcpys the raw bytes into c.partie and trusts each nom_blancs and nom_noirs field to contain its zero. nom_blanc() and nom_noir() then build a std::string straight from partie[nb_demi_coups].nom_blancs, which is a plain C-string read. When a field is filled to LONGUEUR_NOM with no zero, that read runs past the field into the next member, probably couleur_ordi and beyond. The file only has to be written carelessly or damaged for this to happen.

I will fix this in two places. First, decoder_partie will set the last byte of both name fields in every entry to zero, so each later reader of the record finds a zero within the field. This has to cover all TAILLE_PARTIE entries, not just the current ply. Second, the display accessors will go through nom_du_champ, which reads a field only within its bytes. That second guard matters because the fields in memory can still be overwritten after loading. Fixing only the accessors would leave other readers of partie exposed, and fixing only the decoder would not protect in-memory edits, so I want both. The header comment on decoder_partie needs to say that such a field keeps its first 19 bytes.

The test writes 'B' and 'N' over every name field and 'x' over couleur_ordi. That way a read that runs past the field would pick up the neighbouring byte. It then checks plies 0, 6 and DERNIER_DEMI_COUP: both names must read as 19 repeated characters, and strlen of nom_noirs must be 19. Finally it fills an in-memory field with 'Z' and checks that nom_du_champ reads only the field's first 19 bytes. It also checks that a short name with a non-ASCII byte, "Zo\xeb", comes back unchanged.